Channel and user values each carry their own copy of the same logic: the zero value for a storage type, and converting an incoming value to that type. The copies already differ slightly. I want one shared definition so both behave the same and cannot drift apart.

Today `Channel::defaultValue` switches on `channelStorage(def_.type)` to produce 0, 0.0, "" or none. `Channel::convert` switches the same way, calling `toInteger`, `toFloat` or `toString`. For any other storage it lets only objects and none through unchanged. The user values code has `zeroOf` and `convert`, which are nearly identical but keyed on the type name through `storageOf`, and their default branch treats everything else as integer. Neither copy needs anything beyond a `Value::Type`, so the natural home is two static helpers on `Value`. Channel would delegate to them, and user values would call them with `storageOf(type)`.

The one behavioural risk is the user values default branch. The shared version returns none and passes objects through for non-scalar types, where the old code produced and forced integers. `storageOf` falls back to Integer, so it probably only yields the three scalar types, but I should confirm that.

While I'm here, the `Double`, `Integer` and `String` readers in `CZtLoc_ChannelRead` repeat the same read-then-convert body. A small template taking a member pointer to the `to...` function removes that repetition too.

Tests should pin down channel defaults and conversion for each storage type. They should also check object and none pass-through, and rejection of other values on an object channel. For user values, they should check that `define` still starts at the typed zero and that `set` still converts or rejects exactly as before.